Several lines in the site-setup code (archive, field and farm setup, their dialogs and tests) run past the column limit the project's formatter enforces. Includes are also out of order in the list setup dialog. Running the formatter today produces noise, and reviews of later real changes get cluttered by it. I want these sources to match the formatter's output with no change in behaviour.

In ArchiveSetup, three statements are longer than the column limit the formatter applies. The first is the hostMessage call in mayDelete, which warns that fields still reference the archive. The second is the renamed-archive branch in commit, which calls TDB_RenameArchive. The third is the ternary that picks the data-source id from links_ before TDB_AttachLoggerToArchive. Nothing here is a logic problem. These lines are simply wider than the configured limit, so every run of the formatter rewrites them.

I'll wrap them the way the formatter would. The icon argument goes on its own line, the && condition breaks after the operator, and the ternary puts ? and : on aligned continuation lines. I won't touch the text, the bounds check on entry.link against links_.size(), or the != 1 return check. The same wrapping has to be applied in FieldSetup::commit, chooseFields, the rename handlers and the list setup dialog's forms. The setup_widgets.h include also needs to move into sorted order. The site setup test file gets the same treatment. Since nothing changes in behaviour, the existing SiteSetupTest cases should still pass unchanged. That includes the exact message texts they compare against, and it is what pins this down.